The data set loaders only accept a file name: each one opens the file itself and reads the data set from it. Callers whose data set text is already in memory, or sits in a stream that is not a file, have to write it to disk first just to load it. Let each of the four loaders (whole data set, inputs only, and the two block variants) take an open stream positioned at the start of a data set. On a stream, each should return, throw and fill its objects exactly as it does for a file. The file-based calls must keep working unchanged.

Today every loader funnels into Load or LoadBlock, and both call OpenDataSet. OpenDataSet holds an std::ifstream inside the OpenedDataSet struct, opens the file in binary mode, and returns false when the open fails. It then reads the DATASET start tag and the header, checks rows >= 0 only when the caller asks for it, and reads the DATA start tag. ReadRows and ExpectEndTags take the whole OpenedDataSet, but all they use from it are the stream and the two tag names. The file is tied into every layer, so no caller can pass its own stream.

The fix is to pull the opening of the file out of the parsing. I'll turn the struct into DataSetStart, which keeps only the two names and the counts, and have ReadDataSetStart take an std::istream& and return it. ReadRows and ExpectEndTags then take the stream plus the parts of the start they need. Load and LoadBlock work on a stream, and the file loaders wrap them. The other option is to keep OpenedDataSet and add a second path for streams, but that duplicates the header logic. With a single stream path the file loaders and the stream loaders cannot drift apart.

The only thing a file adds is FILE_READ_ERROR. Today Load resets first and second before it tries to open, so a failed open leaves no objects behind. A small LoadFromFile template keeps that behaviour: it opens the ifstream in binary mode, runs the stream loader lambda if the open succeeded, and otherwise resets first and second itself and returns FILE_READ_ERROR. The lambdas capture offset by reference, so the block loaders still update the caller's offset. The four new overloads on std::istream& are one-line forwards to Load and LoadBlock.

LoadBlock has a local variable named start, the stream position. It now clashes with the DataSetStart value, so I'll rename the position to begin. The seek logic stays the same: it still reads positions from rdbuf and not from tellg, because tellg fails after end of input. That means the block loaders need a seekable stream, and the header comment should say so. An istringstream works. The comment should also say the stream must sit at the start of a data set, and that the stream loaders return and throw as the file loaders do, FILE_READ_ERROR aside. LoadBlock keeps its rows and offset checks ahead of reading the header, so those checks fail the same way on a stream.

Edge cases: with an input-only loader and a layout that has a second object, the call returns BAD_HEADER before any rows are read, and first stays reset. That matches the file path. An oversized row count still returns DATA_TOO_LARGE. The block loaders still skip ExpectEndTags, because a block stops partway through the data.

The test should take one data set text with labelled expected outputs and an error column, load it from a written file and from an istringstream, and compare both objects. It should then read it one row at a time through LoadDataSetBlock, giving each call a fresh istringstream while carrying offset forward, and check every row's input and labels against the whole-file load. Last, both input-only stream loaders should return BAD_HEADER on this two-object layout, and LoadInputDataSet should leave its pointer null.